When the factory looks for a definition file and one is there but cannot be opened, the log says nothing useful. A file locked by another process, a symbolic link that loops, or an open that fails because the process has no descriptors left all look the same as no file, so users chase the wrong problem. Such a file should be refused with the system's code and description in the log. Separately, any exception thrown by the client's own parameter vector must be caught and logged with its text, not just std::bad_alloc.

Today platform::openForReading takes only a bool that it sets for a special file: a busy pipe, or a handle that is not a disk file. Every other failure returns nullptr with nothing said. The lookup probably reads that as an absent file and moves on, so the log for a file held open without sharing is the same as for a missing one. The inspect tool works around this by checking fs::exists afterwards to tell "unreadable" from "absent", but it never has the error code. On Windows, lastLoadErrorText already formats a system message with FormatMessageW, but only for the last load error.

The fix is for openForReading to report why it found no file, not just whether the file was special. It fills a small result holding a state (absent, special, directory, failed, opened) and the system code for a failure. A directory on Windows opens with access denied, so I check its attributes to keep it out of the failed state. A not-found error stays absent. The C runtime's descriptor table filling up in _open_osfhandle or _fdopen counts as too many open files. The message formatting moves into a systemErrorText(int) that lastLoadErrorText then calls, so the factory and the inspect tool describe an error the same way. I prefer this to more fs::exists probes after the fact, which can race and still cannot give the code.

The log line for such a file reads "'file' cannot be opened (Error N: text); ignored", in the same form as the other refusals. In the test I build the expected text independently: FormatMessageW with trailing spaces and line breaks trimmed on Windows, strerror on POSIX. The inspect tool's setState maps the new states onto its own Place states and keeps the code and its text for the unreadable case.

On Windows the test opens held.ini with no sharing and expects ERROR_SHARING_VIOLATION. On POSIX, a symlink to itself gives ELOOP. For EMFILE I fill the descriptor table by calling dup(0) until it fails, try the load, then close every descriptor taken. One subtlety is that the place beside the library also fails to open while no descriptor is free, so that case expects a second refusal for kLibraryDir joined with the file name, followed by "No properties files found corresponding to", and not the usual noFile sequence. The close loop has to run before any EXPECT that might need a descriptor, and the held handle has to be closed after the loop.

The second concern is the client's Params vector. Its push_back may throw anything. I want the factory to catch it, stop, return nullptr and log "Stopped by an exception: " with what() for a std::exception, or "not a std::exception" for anything else. Whether the present catch already covers all of these needs a look. The test pins std::bad_alloc, std::bad_array_new_length, a runtime_error with its own text, and a thrown int.

The texts expected for the standard exceptions, "bad allocation" and "bad array new length", are implementation-specific what() strings. They probably hold for the runtime the test targets and may need adjusting elsewhere. Each row must leave the log with exactly the lookup line and a zero item count, which shows that nothing half-built leaks out.